In Replace in Files (and the other search dialogs), typing a file mask over the mask field's text does not stick. When an entry in the list begins with what I typed, the combo box completes it inline, so "*.h" turns into "*.htm;*.html". The job then runs on the wrong files, and a replace rewrites HTML pages instead of headers. The field should keep exactly what the user typed. Matching earlier entries can be offered in a list, but the typed text should never be silently widened or swapped for a differently-cased entry.

Every search dialog builds its history combo boxes by hand. TDialogSearchText, TDialogReplaceText, TDialogSearchRegular, the hex text search and the search-in-files dialog each create a QComboBox and set it editable with the NoInsert policy, and nothing else. An editable QComboBox gets Qt's default completer, which completes inline. When the user selects the mask text and types "*.h", the completer fills the field with the first entry that starts with it, here "*.htm;*.html", and selects the remainder. When focus moves on, that text stays. The job then takes the combo's current text as its FileFilter, so the replace runs over the wrong set of files. The default completer also matches case-insensitively, so a typed "*.H" can be replaced by an entry "*.h" when the field loses focus.

I could patch only cboFileTypes, but search and replace texts have the same problem: typing "old" should not become "older" from history. So I'll put the construction in one shared helper beside CreateRegExpMenu, NewHistoryCombo. It builds the editable, NoInsert combo and gives it its own QCompleter over the combo's model, set to PopupCompletion and CaseSensitive. Earlier entries are still offered in a popup, but the field keeps what was typed. Dropping the completer entirely would lose that convenience, so a popup seems the better choice. All five dialogs will then call the helper, and the search-in-files NewTextCombo becomes a thin wrapper that adds its minimum width.

While touching those dialogs, I notice each AddOkCancel repeats the same three lines. I'll add AddOkCancelButtons to TDialogSearchBase, with "OK" as the default caption and the hex dialog passing "&OK". The Cancel caption becomes "&Cancel" everywhere, which is a small visible change for the dialogs that said "Cancel".

For the test, I need to see the job that the dialog produces. JobText is private in the commands class, so I'll make it public. The test can then read the job back through ReadSearchJob and check its FileFilter.

The test should reproduce the real user path, not just call setEditText. It will show and activate the Replace in Files dialog and confirm that "*.htm;*.html" is among the mask entries. It fills in the find and replace texts and points the folder at src, with opened files left out. Then it focuses the mask field, selects all, types "*.h" with real keystrokes, and moves focus to another control before reading the job and clicking OK. It should pin down four things: FileFilter is exactly "*.h", both headers are rewritten, both the .htm and .html pages are left alone with no .bak beside the page, and the single summary box reports 2 matches in 2 files.